The translation catalogs have no way to group digits in large numbers per language. French needs a narrow no-break space, English a comma, and Spanish and German a period. There are also no texts for a list that is still loading or that failed to load, where the failure should show the reason. Every language needs these three texts so that large counts read naturally and the list can explain its state. The catalog tests should also require them.

Today the catalog test pins the full ordered key set in `expected_keys()`, at 302 entries. Each built-in language document has to match it key for key, with the same placeholders and one member per line, ending at "ui.step.skipped_warning". `format.decimal_separator` exists, but nothing tells a formatter which thousands separator a language uses. The list section covers held-elsewhere and too-large cases, but there is no message for loading or for a load failure.

I am adding `format.group_separator` right after the decimal separator, and `list.loading` and `list.load_failed` after `list.too_large`. The failure text takes a `reason` placeholder, so the cause can be shown instead of a generic error. Keeping the separator in the catalog, rather than hardcoding it per language in formatting code, matches how the decimal separator already works. The order matters because the test checks keys in order, so each catalog document probably needs the new members at the same positions. The count goes to 305 in the order test, the one-member-per-line test, and the translate test that counts `language_catalog` sizes.

In `FixedTextsAreExact` I pin the separator exactly. French uses U+202F, the narrow no-break space, and I comment it because it is invisible in source. English uses a comma, and Spanish and German use a period. This matters because a plain space or a regular no-break space would look almost identical and slip through review. The code that formats grouped numbers, and whatever shows the loading and failure states, probably still needs a look to consume these keys.